The exported file and brush functions each rebuild the same preamble by hand: enter the boundary, check that the library is initialised, then look the image up by id. Some of them skip the init check, but it is unclear whether that is on purpose. The brush free and stamp functions also do their registry work right inside the export. Each export should state only what it does to the image. The init behaviour must stay exactly as it is today, so that the exports read consistently and are harder to get wrong.

Today image_to_OX, image_to_html and image_to_gml each open a boundary lambda. Inside it they call st.require_initialised(), fetch st.images.get(to_image_id(id)) and pass the result to the files writer. test() does the same lookup but never calls require_initialised. The pixel, colour and info exports follow the same pattern, and the ilu exports already go through on_image. So I want to route these through on_image, and through on_image_before_init where the init check is absent today. Whether the lambda takes State& as well as ImageRecord& depends on need: write_html needs the state for its settings, so it keeps both.

I have to keep the split by init behaviour exact. test() must not start requiring init just because it gets tidied up, so it goes to on_image_before_init and returns quiet NaN as before. I could fold everything into on_image, but that would quietly change what those exports return when the library is uninitialised. Keeping two helpers makes that difference visible instead of hiding it.

The brush exports fit neither helper. image_BrushFree validates the brush with brushes.get and then erases it. image_BrushAdd uses the same id for both the image and the brush. I'll move that logic behind files::free_brush and files::stamp_brush_onto_image, keeping the order of lookups so a missing brush still fails before anything is erased. The callers stay plain boundary calls, since neither checked init before. These are new declarations in the files module. Tests should pin down, for each touched export, what it returns when called before init and when given an unknown id. They should also check that freeing an unknown brush still errors and that a stamp affects only the matching image.